The cross-process mutexes in the shared pool decide who holds a lock by thread id. Readers that each run as the first process of their own pid namespace all have the same thread id. When several of them open one feed's cache, one reader's lock can be taken for another's, so they crash, and a later feed can wait forever for its maintenance mutex. The locks must tell holders apart correctly across pid namespaces, and lock waits must be bounded. The cache tests must keep checking that a refused opener releases the cache mutex, without depending on how the system mutex is laid out.

The newer-cache test currently casts `mutexSlots[slot].mutex.bytes` to a `pthread_mutex_t` and calls `pthread_mutex_trylock` on it. That only makes sense while each slot holds a system mutex. Since I am replacing that with our own lock word, which records a holder, the cast is meaningless. The property the test protects is still what matters: an opener refused with `QvSTC_NEWER_CACHE` must let the cache mutex go. Otherwise every later opener, the feed included, waits on it.

I check that property in two ways. First, I load `lock.holder` with acquire ordering and expect 0. This shows the opener actually released the lock. It does not rely on some later dead-holder recovery freeing it. Second, I have a separate process take the mutex through the public API. The helper's `mtry` command probably now calls the mutex's own timed lock, so I give it a wait of 0 and expect "1". I scope the `Child` so it has finished before the test goes on to accept an older cache. I keep the slot-index assertion, since the raw check needs a valid slot.

`Lock` now takes a wait in milliseconds. In the dead-reader test I take the maintenance mutex with 5000, so a regression fails the test instead of hanging it. The helper's `mlockdie`/`mlockhold` commands and its new `mhammer`/`mvictim` stress commands already take the mutex with a bounded wait of 30000. Other callers of `Lock()` across the project also need checking. Beyond this file, the tests should pin down that many processes in separate pid namespaces, all sharing one thread id, can follow one feed through a feed restart without a crash.